HTTPS fetches can only trust the certificate authorities in the system store. Tests that stand up their own TLS server with a private CA cannot get the fetcher to accept it, so HTTPS paths go untested or need system-wide changes. I want the fetch limits to optionally name a PEM file of trusted CAs, to be used in place of the system store when set. Leaving it unset must keep today's behaviour, and the existing fetch entry points must keep their signatures and defaults.

FetchLimits already carries every knob a caller, and especially a test, can turn: connectTimeout, the silence limit, maxBodyBytes and maxRedirects. The comment above it says they are all held here and that tests pass short values. FetchPage and FetchPageText both take a const FetchLimits& defaulting to {}. Nothing there says which CAs to trust, so verification probably always falls back on the system store. A test's self-signed CA then fails the handshake.

Since FetchLimits is already threaded through both entry points and is where tests put their overrides, I am adding a std::string caFile to it, empty by default. That avoids a new parameter on FetchPage and FetchPageText and keeps every existing call site compiling as it is. A separate config struct would be cleaner in name, because a CA file is not really a limit, but it would touch every signature. I am commenting the new field instead: a PEM file of CAs, empty meaning the system store. I am also rewrapping the long comments and declarations to a narrower width while I am in the header. That only changes layout, not the parameters or their defaults.

The implementation file still needs a look. Where the TLS context or handle is set up, a non-empty caFile has to be loaded as the trust anchors in place of the default paths. That must also hold on every redirect hop, so the setting has to reach each connection made during a fetch. Edge cases: a missing or unreadable file should make the fetch fail rather than quietly falling back to the system store. Tests should pin down three things: a fetch against a local TLS server succeeds when caFile names that server's CA; the same fetch fails with caFile empty; and it fails when caFile names an unrelated CA.